Some cycles, such as isobaric heating at low pressure to high temperature, have an expansion isentrope that runs into supercooled steam. Past a point no state solves, and the curve files written to the work folder then contain rows of "nan". Those rows break plotting and later processing. The curve files should hold only real numbers, and the run should still succeed.

Today the program writes one row per curve sample. When the expansion isentrope reaches a region where no thermodynamic state solves, the values for those samples come out as NaN and are still written as text. That is probably a problem in the loop that writes the curves, and the fix probably lives there or in the state solver. The sensible behaviour is to leave unsolved samples out of the file, or to end the curve at the last solved point. Failing the whole cycle or clamping values would be wrong, because the cycle itself is valid and only part of one curve lies outside the solvable range. I still need to find exactly where those rows are produced.

The test runs three cycles that reach this region: "pp" with m 0.1 and Tm 700, "pw" with m 1 and Tm 1500, and "pv" with m 0.001 and Tm 900. It checks that each run exits with status 0 and that no non-.itx file in work contains "nan". It also requires at least three data files, so a fix that just stops writing curves cannot pass.